The form tests are hard to read and slow to extend. Every data-driven test spends many lines declaring columns one by one, streaming values into rows, and fetching each value separately, sometimes halfway down the test body. Rows holding points or boxes must spell out their types. The sibling test files are moving to a compact table style, and this file should match them: one line per row, typed values, all fetched values together at the top. While doing this, the file should also be trimmed to the behaviour it is really meant to pin, so it stays focused and quick to read.

Today each `_data` function calls `QTest::addColumn` once per column and then builds every row with `QTest::newRow(...) << ...`. The test bodies use one `QFETCH` per value. In `theStripAndEachViewsPlace`, `dragTo` and `saved` are fetched near the middle and the end, so the reader has to hunt for where a value enters. Row values like `Box{...}` and `QPoint(...)` have to be named in full, because the stream operator has no target type to convert to. The neighbouring test files now include `support/table.h` and use a `columns<...>({names})` helper that returns a row callable, plus `fetch<...>({names})` for structured bindings. This file should use the same vocabulary and probably needs that include as well.

I prefer the shared helper to a local macro or lambda. It keeps the QTest data table itself, so `QTEST(..., "tooltip")`, `"placed"`, `"title"`, `"notes"` and `"mainAgain"` still read their columns by name with no other change. Because the row callable's parameters are typed, `{1920, 10, 337, 85}` becomes a `Box` and `{9, 5}` becomes a `QPoint` without naming the type, and string literals become `QString`. In `theStripAndEachViewsPlace` I fetch `play, main, dragTo, saved, onTop` together at the top, and the later reads use those bindings. The two column comments, on where the user drags and on MiniTop/MiniLeft, collapse into one comment above the columns.

There are pitfalls. The type list, the name list and the argument order must all agree. A name typo in `fetch` should fail at run time the way `QFETCH` did, but a swapped order of two same-typed columns, such as the four doubles in the seek test, would compile silently. So I must keep the binding order `duration, x, width, position` exactly as the names are listed. The single-column cases, `auto [window]` and `auto [signal]`, rely on the helper returning a one-element tuple-like value.

I also prune checks that drift away from what each test's name says. `keepOnScreen` drops the "mostly off, still reachable" row and the check that an empty screen list leaves the window unchanged. The strip test stops checking the volume label, the visibility of each strip control before and after, and the title-click toggle of `txtMinDetails`. With the volume check gone, the `btnVolDown` click it needed goes too. The header comment loses "back in the window it is gone". `aTickPaintsOnlyWhatChanged` goes away along with its `PaintCounter` filter. In `barsFollowThePositionSeeksAndTheEnd`, the volume and mute replay after a seek, including the `calls` and "Mute" label checks, goes as well, and its comment drops "gets volume and mute again". I still need to see whether these behaviours are pinned elsewhere. If not, removing them is a real loss of coverage and not just tidying.

The remaining assertions must still hold without those steps. Without the volume-down click, nothing else in the strip test seems to depend on volume, but I will check that `saved` and the status strings are unaffected. Dropping the seek-time volume setup leaves `f.player.position()` at 75.0 after `picTimer_MouseUp(5115.0 / 4)`, since the seek sets that position from where the bar is clicked, not from the advance and tick before it.

For verification, every remaining row should run and pass under the new style with the same expected values as before: 59.99 and "Click to play at 00:59" for the cut-seconds row, the second-screen placement of `{2863, 400, 337, 85}`, and the saved " 10500 \r\n 32767 " for the removed-monitor row. I will also deliberately misname a column once to confirm that `fetch` reports it clearly.